In AVI files, a video track whose codec the program names but does not read never gets a picture size: its size comes only from the vprp chunk, and a vprp that leaves the frame size at zero wipes it out. Without a size, the ratio stated in the container cannot be shown or changed properly. Such tracks are also always reported as unread and not writable, even when only the container is being changed and nothing in the bitstream needs reading. AVI should size every video track and treat unread-codec tracks the way the other containers now do.

Today `HandleChunk` uses a video stream's strf chunk only to scan for an Annex B SPS behind the 40-byte bitmap header. It gives up at once when the chunk is no longer than `BitmapHeaderSize`. The track's `Width` and `Height` are set nowhere but `ReadVideoProperties`, and that function writes the vprp frame-size fields whatever they hold. So a file without vprp leaves the track at zero size, and a vprp with zero fields sets it back to zero. Tracks of unread codecs are hit hardest, because no SPS will ever supply a size for them.

The bitmap header is the natural source, since every video stream has one. In the strf branch I will keep the stream-type check as the first early return. Then, when the stream has a track, I will read the bitmap width and height into it. Only after that comes the length check that decides whether an SPS scan follows. The reader has to guard against a strf shorter than the header itself. BITMAPINFOHEADER allows a negative height for top-down images, so I need to check how that is read and not let it turn into a huge unsigned size. In `ReadVideoProperties` the vprp frame size still wins, since it describes the picture the ratio applies to, but only when both fields are greater than zero. The statement itself is still recorded with the raw fields, so what gets written back does not change.

The unread-codec handling in `ReadStreamHeader` currently emits the NotScanned notice and sets `NotWritten` by itself. The Matroska and MP4 parsers are moving to a shared `TakeUnreadTrack` on `TParser`, and AVI should call it too. It skips both the notice and the refusal when the track is `ContainerOnly()`, because a change confined to the container needs nothing from the bitstream. Otherwise it produces the same `SUnreadCodecStream` and `SUnreadCodecNotWritten` texts as today. AVI always has a codec entry at this point, so the fallback name can be empty. I also need to reword the comment above `ReadStreamHeader`: the container statement of such a stream is listed, and it is no longer always "not written".

`AddContainerRows` now warns when a container-only track states nothing, and the container statements it relies on need the track's size. That is one more reason the bitmap size must be in place before vprp is seen, which matches the usual strh, strf, vprp order inside strl. If vprp somehow came first with zero size, the bitmap header would still fill the size in afterwards, which is fine.

Tests should cover these cases:
- An AVI whose unread-codec stream has only a plain 40-byte strf should end with the bitmap width and height.
- A vprp with zero frame size should leave those values in place, and one with a real size should replace them.
- A strf longer than the header should still be scanned for its SPS.
- In container-only mode, an unread-codec stream should produce no NotScanned notice and no `NotWritten`.
- In normal mode, the notice and refusal texts should stay as they are now.